When the command-line tool echoes a user's argument back in an error message, long text should be shortened by whole characters, never leaving half of a multibyte UTF-8 character at the cut. Control characters, C1 control characters and bytes that are not valid UTF-8 should show as '?' in the echo. The aim is that error output stays readable and cannot drive the terminal.

The helper that quotes echoed text, Quoted in cli/report.h, probably cuts at a byte count and only catches ASCII controls. That would split a two-byte 'é' at the limit and let a UTF-8 encoded C1 character such as CSI (C2 9B), or raw invalid bytes, reach the terminal. The fix is to walk the text as UTF-8. Each well-formed sequence counts as one character toward the limit and is copied whole. Controls, C1 code points and each byte that does not start or finish a valid sequence become one '?'. "Valid" has to be strict: an overlong encoding such as C0 AF for '/' and an encoded surrogate (ED A0 80) must be rejected byte by byte rather than decoded. A lead byte cut off at the end of the input, like a lone C3, also becomes '?'. Valid three- and four-byte characters pass unchanged.

The test should pin each of these cases. Forty-one 'é' must come out as forty followed by "..." inside the quotes. A mix of ESC, newline, CSI as UTF-8, FF and a trailing C3 must map each one to '?' while "[31m" and "1m" stay as they are. The overlong '/' and the surrogate must give five '?'. It should also run the real feed command with the long accented --load value and check that the error stream carries the forty-character cut, so the command path is proven to use the same quoting.